Two dialog test suites, the search dialog and the schedules dialog, each carry their own private copy of the same helper. It collects every direct child window of a given type, in order. The copies should live once in the shared test window-finding support, so later tests reuse a single maintained version instead of copying it again.

Both the search dialog tests and the schedules dialog tests define a local `children<T>` template. It walks `parent->GetChildren()`, `dynamic_cast`s each child to T, and collects the matches in order. The shared find-window header already has `child_of`, which returns the first child of a type, optionally matched by label. It has no version that returns all of them. So I'm adding `children_of<T>` next to it in `sm::test` and adding `<vector>` to its includes. I'm deliberately not extending `child_of` with an index parameter, because the callers want the whole list. They index into it with `.at(i)`, loop over it, and assert its size.

`child_of` returns nullptr for a null parent, so `children_of` should return an empty vector in that case rather than dereferencing. The behaviour is otherwise unchanged.

Next, both test files drop their local template and call `test::children_of`. The search tests also need to include the support header; the schedules tests probably already include it. Existing uses of `.at(0)`, `.at(i)` and size checks in those tests should keep passing unchanged.